When a group in the package list has a country-specific package line with the same text as a standard line, the group's top row should stand for the country's line. It should not stand for the standard one. Today the test for the demo vehicles checks only each top row's key, title and line range. Nothing pins down which package line the opened top row represents, so a wrong choice goes unnoticed. The test should state, for each demo vehicle and group, the package number the top row stands for. It should also fail cleanly if the expected group row is missing.

The data-driven test in TestPackageList builds the demo vehicle's package list. It compares the top rows with the expected "key title range" strings. It then looks for the row of the wanted group, remembers it as opened, and opens it through CPackageListBuilder to check the package rows listed beneath. It never looks at the number the opened top row carries, and it dereferences opened without first checking that the loop found it.

The need is the rule that a country's line of the same text replaces the standard line as the line a top row stands for. For the arvo motor group, the top row should therefore carry 1110030 rather than the first line, 1110010. I have to check whether the builder already does this or needs a change when it picks a top row's number; that code still needs a look. Brakes on arvo, with only 3410010, and the bento motor group, with only 1110010, are the plain cases where no country line exists. They show that the rule does not disturb a group with a single candidate.

I will add a topNumber column between the group and the package list rather than fold the number into the topRows strings. The top-row strings describe what is displayed, while the number is what the row represents. Mixing them would make every expectation harder to read. Each existing row gets its expected number. I will read it with QTEST against opened->number so that the column name ties the value to its check.

Before that comparison I will add QVERIFY(opened). A missing group row then fails the test with a clear message instead of crashing on a null pointer. The existing steps are unchanged: the Current/FirstOfLevel check, the Open call expecting LevelShown, and the package rows listed. The new check pins down only the chosen number, including the case where the country's line wins over the standard one.